Skipping through a large table is slow when SET DELETED is on, and when filtering or walking an index. Each time the cursor moves, the whole record is read into the table buffer, even if the code only needs to know whether the record is deleted. Often that is the only question, and the fields are never read. Moving the cursor should be cheap. A record's deletion flag should be readable without loading the record, and the bulk read paths should be able to use record bytes the file already holds in memory.

Today `read_record` owns the mmap logic inline. It works out the end offset of the record. If that end lies past `map_len_` and the record is within `disk_count_`, it unmaps and remaps the file up to `rec_offset(disk_count_ + 1)`. It then does a memcpy if the record fits, and otherwise falls back to the read-ahead buffer. That is the only way into the mapping. So anything that wants the bytes of a record, even just the first one, pays for a full record copy. The table layer is moving to lazy loading, where `load` only sets `recno_` and `eof_`, and `loaded_` is false. `visible()` and `deleted()` then need the delete flag on its own.

I'll pull the remap into `map_upto(recno)`. It returns false for write-through mode, for recno below 1, and for recno past `disk_count_`. Otherwise it returns whether the record now fits in the mapping. `read_record` calls it, and so do two new helpers. `flag(recno)` checks range against `count_` and raises a DBGOTO usage error outside it. It serves the flag from the pending write buffer first, because appended or modified records there must win over what is on disk. Next it tries the mapping, and last a one-byte `pread_all`. `mapped(recno, n)` returns a direct pointer to n mapped records, or nullptr when writes are pending (`wn_`) or the range can't be mapped. Callers must then copy another way. A failed mmap leaves us unmapped with `map_len_` as `unmap` left it, and we just return false.

Tests should pin down the following. `flag` reflects a buffered but unflushed delete or append. It works for records past `disk_count_`. It errors on 0 and on `count_ + 1`. `mapped` refuses while writes are pending. Deleted-record skipping gives the same results as before with the lazy loading.